The setup window and the board editor expose their child widgets as plain public data members. Tests and the monkey driver read fields like `new_game_panel`, `kind_boxes` and `board_area` directly, and nothing stops outside code from reassigning those pointers. The windows' widget pointers should become private state. Outside code should get read-only access to exactly the widgets it needs, so each window owns its own layout. The scale-2 rendering tests still have to check that the new-game panel, its arrows, the kinds' symbols and the editor tiles are drawn at device pixels, through the new read-only access.

Right now `SetupWindow` declares its widgets as public pointer fields: `new_game_command`, `new_game_panel`, `close_panel_arrow`, `board_list`, the per-seat arrays `kind_boxes`, `name_boxes`, `player_rows`, and others. `BuildMainPage` assigns them, and tests reach in by name. The scale-2 test clicks `w.new_game_command`, checks that `w.new_game_panel` is visible, compares a frame of that panel against the panel background, and checks that `w.close_panel_arrow` is drawn at device pixels. It also takes `w.kind_boxes[0]` to inspect its icon. The editor test reads `board_area` and `tile_boxes` straight off `BoardEditor`. Because any caller can write these pointers, the windows don't really own their layout.

I'll rename the fields with a trailing underscore, move them out of reach, and add const accessors of the same names that return the pointer. For the seat arrays, the accessor returns a const reference to the array. That way `kind_boxes()[0]` and range-for over `player_rows()` still read naturally, and callers cannot swap the elements. I prefer this to friend declarations for the tests, because the monkey driver also needs these widgets, and a small explicit read-only surface says clearly what outsiders may touch. I'm also folding the three parallel board vectors into one `std::vector<BoardEntry>`, which means including `ui/setup/board_list.h`. The test files never name those vectors.

Every call site has to switch to call syntax. In the scale-2 test that means `new_game_command()`, `new_game_panel()`, `close_panel_arrow()`, `kind_boxes()`, and on the editor side `board_area()` and `tile_boxes()`. `BoardEditor` needs the same treatment, with its members renamed and accessors added. `SetupWindowTest` helpers like `SelectBoard` and `RowsShown` change the same way, and so does the monkey. I need to grep for every remaining bare use, since any I miss will fail to compile rather than misbehave. Not every old field needs an accessor, only the ones outside code actually uses.

The tests should pin down that the behaviour is unchanged. Clicking the new-game command still shows the panel. The panel frame at (5, 240, 55, 60) still matches the background within 0.01. The arrow is still drawn at device pixels. The kinds' icon pixmap is still twice the icon size. The editor's board image is still 720 by 720 at ratio 2.0, with the tile comparisons unchanged. The only thing that changes is how the tests reach the widgets.